The compatibility card on the manifest screen takes the whole application state, even though it only needs compatibility data and the user's choices. It should depend only on the selection controller, in line with the other manifest views, so its dependencies stay narrow and clear.

Today CompatibilityCard's constructor takes an AppState reference and keeps it as m_appState. It uses it to reach appCompatibility() for connecting to entriesChanged and isScanningChanged and for reading missingApps(), and passes it directly for building CompatibilityChoiceButtons and for asking CompatibilityChoiceButtons::preferenceTransferOffered. The SelectionController apparently exposes appCompatibility() as well. ManifestView, EngineeringToolsCard, EngineeringToolsTab and CompatibilityDetailSheet are moving to SelectionController in the same sweep, so this card should follow and hold a SelectionController& m_selection. In the header, the forward declaration changes from AppState to SelectionController.

The manager now comes back as a const reference, so every local reference to it in the .cpp needs a const qualifier. Connecting transferAllMissing to a const sender has to compile, and that still needs a look. CompatibilityChoiceButtons probably also needs a SelectionController overload or a signature change. ManifestView constructs the card, so it passes m_selection. A test should build the card from a SelectionController and check that the missing-app rows and the "Transfer All Preferences" button still appear.